The shared application state pairs each piece of guarded data with a separate mutex: config with config_lock, session with session_lock, jobs with jobs_mutex, and db with db_mutex. Callers have to remember to take the right lock before touching the data. Nothing stops code from reading or writing config, the session or the job list without holding the lock, and related sign-in fields can be checked apart from each other. The guarded data should only be reachable while its lock is held, so the compiler enforces this rule. The poll tests need to follow the new way of reaching that state.

Today the poll code and its tests reach into AppState directly. A test turns off notifications by opening a scope, taking a std::lock_guard on state->config_lock and setting state->config.notifications. The interval test does the same with poll_interval_min. The session-repair test takes session_lock and checks state->session.has_value(). Nothing ties the mutex to the member. Elsewhere, the same state is also read bare, for example state->session->access_token in a mirror test and s.config in the build test. The pairing is a convention that the type system does not check.

The state is moving to guarded wrappers whose lock() returns a handle that holds the mutex and gives access to the value. Config sits behind config.lock(). The session moves into a signin object alongside signed_out, so a restore can check both under one lock. Jobs and the database store get their own handles too. I prefer this to annotating the existing mutexes, because the data is simply unreachable without locking. A one-field read such as state.config.lock()->notifications holds the lock only for the expression, which matches the old short scopes. Where a test sets a value and then calls poll_once or releases the clock, the handle has to be dropped first. I keep the braces around each edit so the lock is released before the loop reads poll_interval_min or the Unauthorized branch resets signin's session. Holding it across those calls would probably deadlock on a plain mutex.

In this test file the edits are mechanical. The config writes become a scoped handle, and the session check becomes in->session. The behaviour under test stays the same: the notification toggle, the interval read afresh each loop, the skips while paused, and the session being cleared on Unauthorized. The interval test checks that the poll loop still reads config fresh on each iteration through the new accessor.